When the window is shrunk to its minimum size, text can get cut off. This shows up with the macOS fonts or at higher display scaling, where captions, titles and buttons need more room than a flat 820 × 420. The window should never shrink below what its content needs to show every piece of text in full, and never below 820 × 420.

Right now the constructor calls root->setMinimumSize(820, 420) right after resize, before the central widget and its layouts even exist. That fixed floor ignores the fonts of the platform profile and the style's metrics. When text is wider or taller, say with the mac profile's scaled fonts or a larger QT_SCALE_FACTOR, the layout gets squeezed below its own minimumSizeHint and labels and buttons get clipped. I'll move the call to after setCentralWidget, so the whole widget tree is built, and set the minimum to minimumSizeHint() expanded to QSize(820, 420). That way the old floor still holds, and the content's own needs win when they are larger. I don't want to hard-code a bigger constant, because it would still break under some other font or scale.

The existing test has to stop comparing against exactly 820 × 420. It should instead check that the minimum is at least that and at least the hint, and that resizing down to 300 × 200 settles at the minimum. I also want a data-driven test over the mac and other profiles. It should shrink to the minimum, wait for the splitter to settle, and verify that every label's and button's text fits its rect and lies wholly inside its ancestors.